When a 家老 who lords castles falls in battle, his castles are left lorded by a dead man instead of going back to his clan's head, as a 宿将's do. A fallen 家老's castles and retainers should go back the same way a 宿将's do, so the world stays consistent after a battle.

Busho_Standing_Get tests standings in a fixed first-match order: head, heir, group head, group heir, then post. Only POST_SHUKUSHOU maps to STANDING_SHUKUSHOU. So a POST_KAROU man who is not an heir or group member falls through to special or other. The death handler keys on standing when deciding what happens to a fallen man's castles, so the 家老's castles probably never get handed back. A 家老 lords castles just like a 宿将. His province governorship is given up before the handler runs, so the only thing left is the castles, and that is exactly the 宿将 case.

The simplest fix is to map POST_KAROU onto STANDING_SHUKUSHOU too, rather than add a separate standing and branch for it in the death handler. The order keeps heirs and group men first. I'll update the comment on the enum. Tests should check that a 家老 resolves to STANDING_SHUKUSHOU in the standing table, and that a fallen 家老 governor's castles go to the clan head with his retainer moved, with no service violations left.